In the simulator's file system, every lookup or path resolution re-reads the whole host folder and recomputes the 8.3 aliases. Resolving many paths in a large folder therefore gets slow. A folder's listing should only be read again when it has actually changed. That can happen through the simulator itself creating or deleting something, or from outside between runs. Names and aliases must stay exactly as they are today.

Right now List calls ListNames on every call and rebuilds the aliases in listing order. FindNoCase walks that fresh list linearly with EqualNoCase, on the long name and also on the 8.3 name when the part has a '~'. Every path component therefore costs a directory read plus a scan. I'll keep one listing per host folder, holding the entries plus two maps from lower-case long name and lower-case short name to the first matching index. A map is used so "first match" still holds, and FindNoCase can use both maps.

Invalidation is the tricky part. Created already exists as a hook, so it can drop the cached listing. I need a matching Removed hook, and DeleteFileA has to call it with the parent folder. Other removal paths, such as directory removal and rename, probably need it too and still need a look. For changes made outside the simulator I'll store the folder's stat and compare inode, device, size, mtime and ctime down to nanoseconds. A failed stat is zeroed so a missing folder still compares consistently. Tests should check that an alias stays stable across cached reads, that a delete followed by a create shows up, and that first-match order is kept.